When I drive the simulator over Modbus I can't see which frames arrive or which registers each request touches. I want a command-line switch on the simulator that prints libmodbus's frame dump and each request's register lines on the controller's console, so I can diagnose Modbus exchanges without touching the settings.

SimulatorOptions already carries the Modbus link choices from the command line: the TCP port, and an RTU device that stays empty when there is no RTU. It has no way to ask for verbose Modbus output. The application's Modbus thread probably has a debug setter. SimulatorRun::restoreApplication is where options are pushed into the application: monitoring server, internet probe, pass observer. So the new option belongs there too, applied before the code that picks the Modbus link. I am keeping it on the command line, not in the settings, to match the existing rule that the command line, not the settings, decides how the simulator handles Modbus.

The option is a bare flag, --modbus-debug, parsed like --safe-outputs. I give SimulatorOptions a boolean that defaults to false and an isModbusDebug() getter. The flag must stay out of VALUE_OPTIONS, or the parser would eat the next argument as its value. The comment above that table should name it next to --help and --safe-outputs. The help text also needs an entry. Tests should check that the flag sets the boolean, that the default is false, and that an argument after it is still parsed normally.